When an edit rebuilds the whole diary, for example when an entry is deleted, the old diary file is unlinked and nothing of it survives. The program should be able to keep that old file as the day's dated backup before it disappears, so that a rebuild can be undone like any other change.

Today rebuildDiary writes the new diary through writeWhole, which uses FileReplacement. After the exchange or the set-aside step, FileReplacement simply unlinks the old file under its temporary or aside name. For an in-place change, the backup keeper can copy from the open descriptor first. A rebuild, however, leaves no moment when the caller can reach the replaced file by name, because the file is already out of place when it is unlinked.

So I let rebuildDiary take a ReplacedFileKeeper and pass it through writeWhole to FileReplacement::keepReplacedWith. FileReplacement already hears of the name just before it unlinks the file. The keeper can then give the file a name of its own, probably by linking it into the backup shelf, which costs nothing compared with copying it. The keeper must not throw, because the unlink still happens after it, on both the exchange path and the non-exchange path. The default is empty, so createDiaryWhole and other callers see no change. A test should check that the keeper receives the old file's name while that name still exists, on both paths.